When kelmkpu records the program unit for a large program, its memory peak is far higher than it needs to be. The unit's preparation holds the whole expanded source while the model is built and the analysis runs, and the analysis data file keeps its tokens and syntax nodes long after anything reads them. I want kelmkpu's peak to be about the model's and the analysis's own, not the sum of everything. The recorded unit must stay exactly as it is now, marks included. A recording that is abandoned must leave no expanded source, temporary file or database behind.

Today `run` builds the model first. Then it starts `UnitRecorder::prepare` on a `std::jthread`, falling back to a sequential call if no thread can be had. It joins before recording. So the expanded source's texts, the file's tokens and syntax nodes, the model and the analysis all live at once. The thread buys some overlap, but memory is the real limit, so I drop the thread. I prepare first, before the model. The preparation can then let go of its expanded source once the builder holds what it needs, and the syntax nodes can be freed right after, since only the unit's records read them. If recording is wanted but `prepare` gives back nothing, I keep the syntax nodes. That run probably falls back to recording in one go from the file, which needs them. That fallback path still needs a look.

Tokens are harder. The model is made from them, and the records need to know which token each statement starts at. So after the model exists I have the builder place the statements against the tokens in one pass. Only then do I call `releaseTokens`. `placeStatements` is noexcept: on `bad_alloc` it drops the builder and stores the error, so `finish` later reports it as a warning-level failure rather than throwing. Once the analysis is done, a prepared unit no longer needs `model.statements`, so I swap them out before the database write. Whether `finish` and `addMarks` really no longer touch the statements still needs checking.

Because the preparation now outlives the old scope, the expanded source file must not be committed in `prepare`. It is opened and written there, kept in the preparation, and committed in `finish`. That way, dropping the preparation leaves nothing on disk. The test should follow kelmkpu's steps on several sample programs and free tokens and syntax nodes along the way. It should compare the marks with a unit recorded in one go, and check that a dropped preparation leaves the output directory empty.